Schema unique ids cannot yet be built from an attribute that holds a number as decimal text, or from the id of the controller above a device. Devices such as slots and the drives under them need ids that include these, and that cannot collide across buses or controllers.

Today the schema header offers IdField built from a real number or from plain text, and joinIdFields separates multi-digit or digit-led fields with "." so that, say, bus 1 box 12 and bus 11 box 2 stay distinct. Many attributes hold numbers as decimal strings, though. If I pass such a string as text, it is treated as a text field, not a number field. I want a named factory, numberText, that keeps the digits as they are and marks the field as a number only when the string is non-empty and all digits. Anything else stays text. I prefer this to parsing into unsigned long long because parsing would drop leading zeros and could overflow. A test should cover "12", "", "0a" and the joining of "1"+"12" against "11"+"2".

Ids also need the owning controller's unique id. I am adding parentControllerId and parentArrayControllerId. They start the search at the device's parent through Operations::findParentController and Operations::findParentArrayController, and they return an empty string when there is no parent or no controller is found. Tests should cover a device without a parent and one sitting below a host bus adapter.